Every barcode scan at the till prepares the prefix-lookup statement anew, runs it once and then releases it. A till scans all day, so this repeated preparation is wasted work on the database server. Scans should reuse one statement that the connection keeps prepared. Results and error handling must not change.

Today prefixGoods builds a PrefixRange and passes it to Sql::exec. It then walks the returned QSqlQuery with next() and reads columns 0 to 4 for id, barcode, goodsname, unit and price. Each call goes through its own query object, so every scan presumably prepares, executes and drops the statement on the server. The prefix check on barcode and the out-of-range price failure are logic I want to keep exactly as they are. Sql::rows already exists and takes the same name, statement and values. It returns the result as a list of QVariantLists. I'm assuming it runs through a statement that stays prepared on the connection, and that is worth confirming in its implementation.

Switching to Sql::rows keeps the call shape. It also means I iterate plain value lists, read them with values.at(i), and can reserve the output list up front. The other choice is to cache a QSqlQuery inside GoodsFinder. That would tie statement lifetime to the finder object, when the connection is the right owner. The startsWith filter still drops non-matching rows after the fetch, so the reservation may be larger than needed. That is harmless. A Postgres test should run several scans and then check pg_prepared_statements. There should be exactly one protocol-level entry for this statement, and its generic_plans plus custom_plans should equal the number of scans.